If the learner picks "Выход" from the tray menu before the main window has finished starting, for example while a start-up message box is still open, the program overwrites levels/settings.dat with values it never read. That silently loses the learner's stored progress, such as the current part and timing. Quitting that early should leave the settings file exactly as it was. It should still close normally and log "Программа закрыта".

Today the tray menu belongs to the main form's own tray icon, and the test helper finds it through form.trayIcon()->contextMenu(). The tray is being moved into a separate object. That object may hold no QSystemTrayIcon until a tray can take it, so trayIcon() can be null while the menu always exists. The test helper must therefore read the menu through a new trayMenu() accessor rather than through the icon. Otherwise every tray test would dereference a missing icon.

The bug itself concerns order. The tray is created before FormCreate(base), and message boxes shown during start-up let the event loop run, so "Выход" can fire before the settings have been loaded. The close path then writes whatever defaults the form holds. The form needs to know whether start-up has finished and whether it has already closed, and the close path should skip writing settings when they were never read. It must still emit closed and log the closing line. I considered blocking the menu until start-up ends, but a learner stuck behind a message box should still be able to quit. Skipping the write keeps that possible and protects the file.

The test writes a known settings.dat whose values differ from a first run (firstrun=0, part=3, TI=400), builds the form, and triggers "Выход" at once. It then checks that closed was emitted exactly once, that the file's bytes are unchanged, and that the last log line is "Программа закрыта". Comparing raw bytes catches any rewrite, even one that produces the same values in a different format.